On a busy machine the GUI tests that save through the native GTK file dialog sometimes write to a mangled path. The location field completes folder names while the path is typed, and a completion can land between keys. The tests that answer these dialogs should give the whole path reliably and handle the dialog in one consistent way.

Today `Session::saveThroughDialog` moves the mouse to the middle of the dialog. For GTK it then tries up to three times while the dialog stays open: ctrl+a, typing the path with xdotool at a 15 ms delay, then Return. Typing is the problem. GTK's location field completes folder names as they are typed, so on a loaded machine a completion lands mid-path and the file goes to the wrong place. Another test already avoids this by pasting the path through xclip and pressing ctrl+l to reach the location field, falling back to typing only when xclip fails. The CSV chooser test has its own typed loop as well.

Rather than copy that pasting logic a third time, I'm moving it into one shared helper, `answerNativeDialog`, and calling it from all three places. That helper takes over the mouse move for the GTK branch. So the mouse move stays here only in the FLTK branch, and that branch still just presses Return. Afterwards the existing 10-second wait for the dialog to go still applies. A test should check that the saved file ends up at exactly `folder + "/" + name`.